The test sources do not match the project's code formatter. Include blocks are grouped and ordered by hand, so the standard headers, the gtest header and the local support headers sit in inconsistent order. Some lines also run past the column limit, while others are wrapped in ways the formatter would not produce. This means running the formatter over the test tree creates a noisy diff, and any format check fails. I want the test files, starting with the Hugging Face source tests, to come out exactly as the formatter writes them. Every test must behave exactly as it does now.

In the Hugging Face test file, `<limits>` comes before `<gtest/gtest.h>`. The support headers are also out of order: `scripted_exchange.h` comes before `json_patch.h`. Several lines are too long or wrapped by hand. The `huggingface_query` expectation with the escaped accented words is one. Others are the packed initializer list passed to `item()` in the bare-record case, and a long description literal in `DescriptionRules`. None of this is a logic problem. The file simply drifted from what the formatter produces. Other test files have the same drift: the zenodo, modelscope, dandi, XML reader and agent tests do too. So this is a sweep over the test tree rather than a one-file fix.

I want to let the formatter decide, not hand-tune each spot, so that running it again changes nothing. For includes, that puts gtest in its own group ahead of the standard headers, with a blank line between, and sorts the support headers alphabetically. I should probably check that the formatter configuration really groups gtest this way rather than assume it. For long calls, the formatter either splits the arguments onto separate lines or, where an earlier manual wrap is no longer needed, joins them back onto one line. Initializer lists that no longer fit go one element per line.

The one edge I have to watch is the description case, where the formatter breaks a long string literal into two adjacent literals. Adjacent literals join at compile time, so the test input must stay byte-for-byte the same. The break has to keep the trailing space before "y" inside the first piece. The same care applies to the `\u` escapes, which must stay untouched. No assertion value or test name changes. The check is that the whole suite still passes unchanged, and that a second formatter run over the files reports no differences.